Three places copy the same wait-for-lock loop by hand: the recursive PI lock, the non-recursive fork-safe lock, and the engine hand-over. The loop waits in timed slices and takes over from an owner that has died. Each copy can drift from the others. The wanted outcome is one way to wait on the PI lock without a time limit, used by all three.

Today `RecursivePiLock::lock` waits with `lock_.lock(self, deadline)` in slices of 100 milliseconds, using `clockIn(CLOCK_REALTIME, ...)`. It repeats until it gets the lock or until `takeOver(self)` succeeds. `ForkSafeLock`'s non-recursive path copies that loop word for word. `EngineOwnership` copies it again, with a `tryLock` tried first. Three copies of one rule about finding a dead owner is the fault. I give `PiLock` an overload `lock(uint32_t self)` that runs the loop once, with a comment explaining why the wait is cut into slices. All three callers then call it. The engine site loses its leading `tryLock`. The first timed `lock` call probably succeeds at once when the lock is free, but I still need to check that `lock(self, until)` handles an uncontended word without a syscall.

A test should check three things. An uncontended lock returns straight away. A lock held by a live thread blocks until that thread releases it. A lock whose owner TID is no thread of this process any more is taken over within about one slice. The recursive depth should still start at 1.

There is also unrelated cleanup. The `blocksStarted()` accessor and a stale comment about timer ticks are gone. I need to confirm that nothing else still reads `blocksStarted_`.